The adapter's self-description (mode, ESC status words, firmware version words, bootloader fields) is declared three times: in the GetAdapterInfo reply, in the session, and in the simulated adapter. Identifying an adapter then copies it field by field. One shared description is wanted, so the three cannot drift apart.

Today AdapterSession keeps bootloaderMode, adapterVersion, adapterAux, escStatus, escStatusAux and five boot fields as separate members. The AdapterInfo struct in the commands header declares the same fields, and so does SimulatedAdapter. identifyAdapter copies the reply into the session one field at a time, with a different set of fields for bootloader mode and for normal mode. Any new field has to be added in three places and to both copy branches. I'll move the fields into one type in link/adapter_identity.h, give it an inBootloader() helper, and make AdapterInfo an alias of it. The session then holds a single member, adapter, and takes the whole reply in one assignment.

One edge case comes up in bootloader mode. The reply's adapterVersion and adapterAux stay 0 there, so after the assignment they still need to be overwritten from flash[1] and flash[2]. The fields that don't belong to the current mode are now copied too, but they were 0 before as well, so session contents shouldn't change. finishConnection, the simulator's escReady, and the connection tests all have to move to the new member names. Other readers of the old session fields probably exist and still need a look. The tests should check that both modes fill the session as before, including the flash-based version in bootloader mode and escStatus staying 0 there.